Settings keys for the patch, docker, web server and install groups are built by hand all over the code, by concatenating a section name with a suffix such as "/Url" or "/Template". The same key is spelled out in several forms and controllers. A typo in one copy goes unnoticed. The keys should be defined once and referenced by name everywhere, including the patch form.

Right now the patch form builds its keys as Settings::Patch + "/Url" and Settings::Patch + "/Template". It does this twice: once when it creates the fields and once when Apply writes the values back. Its checksum field already goes through SettingsPath::PatchSha256, so the form is half on the named constants and half on string concatenation. Controller::getPatchName, UpdateController and MigrateController::mergePatch build those same two keys again by hand. Nothing ties the read side to the write side. If one copy is misspelled, the URL gets written under one key and read under another, with no error anywhere.

I'm adding SettingsPath::PatchUrl and PatchTemplate next to PatchSha256 and PatchVersion, and switching this form over, in both the addField calls and the write calls. The other forms and controllers get the same treatment, and the path-plus-suffix copy helpers in the migrate code change to take full paths. A test should confirm that the resulting key strings are unchanged, so existing settings files still load. It should also check that a URL and template saved by this form are what getPatchName and the update command read back.